The per-user settings file's location is worked out from scratch each time it is needed. Reading the remembered runtime asks for the executable's path and the user's data folder again, and so does remembering a runtime the user picks, each through global lookups. Other code, such as the class archive handling, has no per-user place of its own and no settled cache folder to use. I want each product's per-user folder, per-user file and cache folder worked out once, when the launch settings are read. Reading, writing and archiving should then all agree on the same paths without looking them up again.

Today getUserIniPath builds the per-user file's path on every call. It fetches the executable with getModulePath, asks platform::userDataFolder for the base, and appends the cleaned product name, the product code and the file name with kPathSeparator. It rejects paths over 259 characters and can create the three folders. userIniExists repeats the length rule before checking the disk. rememberedRuntimeFile picks the launcher INI on non-NT systems and the per-user file otherwise. rememberRuntimeFolder fetches the launcher INI path only to pass it to that choice. Reading "JRE Path" on NT goes through getUserIniPath again from the launcher INI code. That makes two computations, and they are kept in step only by sharing getUserIniPath.

My plan is to compute the locations once and keep them in LaunchSettings. placeUserFolders takes the Executable the caller already has. It fills a cache folder below platform::userCacheFolder and a per-user folder below platform::userDataFolder, each as a base plus the product-name-then-product-code path, built by one small helper that returns an empty folder when there is no base. It sets perUserFile only when the environment names a data folder and the joined path is at most kLongestPath (259) characters. I keep the two existing trace messages for those refusals. Because reading and writing both use settings.perUserFile, the "a choice written is found again" rule holds by construction, and I no longer need userIniExists or the separate fit check. I prefer this to adding a cached static inside getUserIniPath: the settings already travel everywhere, and the archive code is moving away from LauncherState toward plain inputs.

Reading moves into readPerUserFile. If perUserFile is empty it does nothing. If the file is missing it traces that and leaves jrePath as it is, which is presumably the launcher INI's value. If the file exists, it replaces jrePath with the file's value even when that value is empty, so the INI's value is not consulted. That matches the old trace wording, which I keep. rememberRuntimeFolder now writes only to settings.perUserFile and creates the folders just before writing with createFoldersBelow(base, path). The old code also created the data folder itself, because it may be missing on a fresh POSIX account. I need to confirm that createFoldersBelow creates the base as well, not only the levels under it. The non-NT fallback to the launcher INI no longer lives here. Where that decision is now made, if it still is, needs a look in the callers.

userIniFileName shrinks to withoutExtension(fileNameOf(...)) plus ".ini", using the shared path helpers. Since the name is cut before the extension is stripped, a dot in a folder name still cannot cut the result.

Elsewhere, the launcher INI reader must stop calling getUserIniPath and readIniString for the runtime key. The call order has to be: read the INI, then placeUserFolders, then readPerUserFile, because the product name and code come from the INI. The module_path and conventions includes can go from this file. The archive code should pick up the cache folder instead of deriving its own paths.

Tests should pin down the following. An empty data folder gives no per-user file but still allows a cache folder. A path of exactly 259 characters is accepted and one of 260 is refused. The cache and per-user paths apply productFolderName to the product name. A missing per-user file leaves jrePath untouched. An existing file with no "JRE Path" clears it. After rememberRuntimeFolder writes into folders that did not exist, readPerUserFile finds the chosen folder.